The soak test that runs host automation, desk actions and user switches together only checks at the very end that each console strip matches its instance's level, cut and name. That check is weak. The host keeps writing fresh fader and cut values right up to the end, so a value dropped during a model or channel switch, or a desk move that never reached the instance, is usually painted over before anyone looks. The test should check agreement repeatedly during the run, at moments when later host automation cannot hide what was lost, and stop at the first disagreement.

Right now the host thread writes a random fader value to every instance, and sometimes a random cut, once per millisecond loop until `running` goes false. The message thread runs a timed loop of random steps: desk actions, model, channel and name switches, and opening and closing editors. After the loop the test stops the host and checks every strip once against `faderParameter`, `muteParameter` and, on models with names, `getChannelName`. If a step loses state, such as a Tarn's level not being resent after a channel change, the host's next write to that instance's fader overwrites it within a few milliseconds. So the final comparison mostly shows that the last host writes arrived. It says little about whether the user's or the desk's actions survived.

I want checkpoints. Every so often the host has to stop for a while. Then the user and the desk act alone for a few steps, everything settles, and all strips are compared. Nothing written after the user's last action can cover up a loss, because only that action and the desk moves around it have run. To make this workable I turn the body of the main loop into a `step` lambda and move the per-strip comparison into a `stripsAgree` lambda. The outer loop then runs a random batch of 5 to 29 steps, pauses the host, runs 1 to 3 more steps, calls `studio.settle()`, and checks.

Pausing needs a handshake. Setting a flag is not enough, because the host may be halfway through writing to the instances. I add `hostPaused`, which the message thread sets, and `hostIdle`, which the host thread sets from `hostPaused` at the top of each pass. When the host sees the pause it skips its writes but keeps looping and sleeping, so it still reacts to `running`. On the message thread, `runMessageLoopUntil` waits for `hostIdle` while still pumping messages, and I wrap that in `ASSERT_TRUE` so a host that never goes idle fails the test instead of hanging. I chose a pause over joining and restarting the thread because it keeps one host thread for the whole minute, which is what the tsan run is meant to stress.

When a checkpoint fails, I break out of the loop instead of carrying on. Further steps would only pile up more messages about the same fault, and a checkpoint counter in the `SCOPED_TRACE` tells me which checkpoint went wrong. `stripsAgree` reports every mismatch through `EXPECT_EQ` and also returns a bool so the loop knows to stop. It has to repeat each comparison by hand to build that result, which is clumsy but keeps the gtest messages. The note about Mira keeping a Tarn's old text moves into the lambda with the name check.

After the loop, the strip comparison would repeat the last checkpoint, so I drop it. The end of the test keeps the checks that only make sense once everything is done: no overlapping sends, no malformed traffic, and no open gestures per host, with a simpler trace. I add `EXPECT_GT (checkpoints, 2)` so a run that is too short, or a setup where the host never pauses, cannot pass without having checked anything.

The property the test now pins down is that at each checkpoint, after the user and the desk have acted with the host quiet, every strip matches its instance's level, cut and, where the model has names, text. I should confirm that `studio.settle()` drains both the outgoing and incoming traffic, so that desk actions in the last steps are fully applied before the comparison. I also need to check that `runMessageLoopUntil` has a sensible timeout for a tsan build.